The block solve keeps two nearly identical copies of the same inner loop: one accumulates, for each row, the eight column sums of coefficient times earlier rows during forward elimination, and the other does the same during back substitution. Any fix or tuning has to be made twice and kept in step by hand. The comment between the two loops also describes the last row in a way the code does not match. I want one shared copy of that accumulation and an accurate comment. Every result must stay bit-for-bit identical to today's, including signed zeros.

Today `solveBlock` runs two loops over a block of `Columns` (eight) right-hand-side columns stored row by row in `p`. The forward loop goes from `start + 1` to `n - 1`. For each row it sums `l[k]` times row k for k from `start` up to `i - 1` and subtracts the result. The backward loop goes from `n - 1` down to 0. It sums `u[k]` times row k for k from `i + 1` to `n - 1`, subtracts, and divides by `u[i]`. Both inner loops do exactly the same work: four `Pair` accumulators start at `splatPair(0.0)`, k rises one step at a time, each step splats one coefficient, and each step loads four pairs from row k. Only the coefficient row and the k range differ.

I will move that body into one small inline function in an anonymous namespace. It takes the coefficient row, `p`, and a half-open range [k0, k1), and writes the four sums into a caller's `Pair[4]`. Each caller then applies its four stores as a short loop over q. I prefer this to a lambda inside `solveBlock`, because both loops can call the function and it is easy to name. I also prefer it to merging the two loops into one generic loop with a direction flag. That would tangle the divide, which only the backward pass does, with the forward pass. The four independent accumulators stay. Each still starts at 0.0 and still adds in increasing k. That order is what keeps the output bit-identical to the plain column loop, so the function's comment should say so. The `static_assert` that `Columns == 8` stays where it is, since the helper still hard-codes four pairs.

Now the edge cases. In the backward pass the first row handled is `n - 1`, where the range is empty and the sums stay at +0.0. The old comment claimed that this row is divided directly, but the code subtracts the empty sum like any other row. The new comment should state what really happens and why it is harmless. x − (+0.0) is x for every x, and under round-to-nearest that includes −0.0, so no bit changes. In the forward pass the first row handled is `start + 1`, whose range holds just `start`. Row `start` itself is not touched there. When `n - 1 == start` the forward loop does not run at all. These bounds all stay as they are.

Nothing outside this function needs to change for the refactor. I expect the inline helper to compile down to the same inner loop, but I should check the optimized build rather than assume it. The related test cleanups, such as calling `f.at` directly instead of the `U` alias and tidying the size list, belong with this change but do not depend on it.

The test that matters is the existing bit-for-bit comparison against the plain column loop. It runs every size from 1 to 40 and then larger sizes in steps of 23, so it exercises blocks both with and without a partial tail. It also runs small-integer matrices with many pivot ties. That test must keep passing unchanged, with exact equality and not a tolerance. Cases with signed zeros on the last row would also pin down the comment's claim.